When the server repeats its session frames, the client answers every repeat: it sends the sign-on, and with it the password, again, and it raises LoggedIn and sends toc_init_done again. Each should go once per connection or sign-on, and keep-alives should still be answered every time.

Right now a CONFIG2 message that ends with done: produces LoggedIn and toc_init_done whenever it arrives, whatever came before it. Nothing records where the connection stands in the sign-on exchange, so a server that repeats itself gets repeated answers. I plan to track the connection's phase: offline, awaiting the sign-on frame, awaiting the configuration, and signed on. Each phase accepts only its own steps. A configuration is still kept in any phase, but the end of a configuration only counts while one is due.

That breaks tests that send CONFIG2 straight after connecting. In the test where a second connection drops a partial frame and stale configuration, the reconnect now has to answer the sign-on frame before the fresh configuration counts. AwaitConfiguration does that. The test of handler name copies drives a raw fake socket, so it has to deliver SignOnFrame before the done: message, or LoggedIn never fires and the "abc" entry never appears.

Because the sign-on answer now takes sequence numbers 0 and 1, toc_init_done moves to a later sequence in the sign-on tests. Tests should confirm that repeated frames get no answer and that keep-alives are still answered in every phase.